The command-line tests for Fernwatch are split in two, and they check different things. The export-history cases run without a display and in UTC, but `--help`, `--version`, unknown options and the full-disk export inherit the usual environment, display included. Those cases never show that the options work headless. The export test also changes a process shared with other tests, and a failure can leave that process without its display. I want one consistent set of command-line cases. By default they run headless and in UTC, and only a case marked as a desktop case keeps a display. Every case should confirm that the list file is untouched and that the history file exists only if it did before.

Two test pairs cover the program's command line today. `exportHistory` removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the shared `m_process` environment and sets `TZ` to UTC. It runs `--export-history`, puts the usual environment back, and then compares standard output and error byte for byte and checks whether the history file exists. `commandLine` starts its own `QProcess` but copies `m_process`'s environment, so `--help`, `--version`, the unknown option and the full-disk export all run with whatever display the suite has. It matches one line of output, and at the end it requires `m_folder` to hold nothing but the program.

There are three problems with this. First, the restore in `exportHistory` comes after a `QVERIFY` on `waitForFinished`. If that check fails, the test returns early and `m_process` stays stripped of its display for every later test. Second, the options that should work without a desktop are never shown to do so. Third, the final check in `commandLine` cannot be used once a case writes a history database into the folder, because the folder then holds more than the program. That is one reason the two tests stayed separate.

I'll merge them into one `commandLine` table with four columns: arguments, database contents, exit code, and one expected line. The environment comes from `QProcessEnvironment::systemEnvironment()` in a local process, so a failed check leaves no shared state changed. The display variables are removed unless the first argument is a marker meaning the case runs on a desktop. That marker is stripped before the program starts, and `TZ` is always UTC. A last argument starting with "> " still names a file for redirecting standard output. I'll use the desktop marker only for the unknown option, so one case still proves that an unknown option exits straight away even when a GUI could start.

The exact byte comparison has to become a search for one line in the split output. I lose some strictness, such as the exact header bytes and the absence of extra stderr output. In return the export cases share one shape with the rest. The header row, the exported row of the kept store and the damaged-file message each become a single expected line. The full-disk case now uses a store that is kept open, so a real row is actually written to `/dev/full`. "More after it" now runs headless as well.

The end-of-test check needs to say what matters directly. No `QQlist.cfg*` file should appear in `m_folder`. That covers both the list and any backup or temporary copy of it. The history file at `HistoryStore::pathFor(listPath())` should exist exactly when the case provided a database. For the option-rejection cases this shows the program stopped before touching either file. For export it shows that a damaged file is left in place and that a missing one is not created. I should check whether any other file the program might write on startup ought to be excluded as well.

While in this file I'll reflow the Windows `packaged` array and the long `QVERIFY` in the timed-start test to the wider line length. Nothing in them changes. The tests I end up with should pin down the exit codes 0, 1 and 2 as tabled, the help, version and error texts, the headless behaviour of every unmarked case, and the two file-state checks.